Today a statement run's output is produced through callbacks inside the run, and the window keeps only the bare calculation afterwards. Every output (the preview, the check's coverage view, files) should instead render from one finished statement value returned by the run. The window should keep that whole last run, which is empty before the first run, for the preview's breakdowns. The aim is that outputs no longer depend on state set up during the run.

Right now FiltreFrm::Run fills RunSteps with two callbacks. `calculated` copies the result into calculation_. `produce_output` either calls Show_Coverage with the parameters and calculation_ (for a check) or calls output_, which hands back an after_run closure. That closure is captured by reference and invoked after Hide_Waiting. Outputs lean on s_.Report_Sql and Row_Lines being set mid-run. Run_Statement is about to return std::optional<RunOutcome> carrying the parameters, the calculation and the statement read back inside the transaction, so I can drop those callbacks. I set keep_amounts from the target, store the returned outcome in last_run_, hide the waiting indicator, then dispatch on the outcome: Show_Coverage for the check, output_ otherwise.

I reset last_run_ before the call. That way a run that throws or stops leaves the optional empty instead of showing a stale previous run. An empty result means the run already gave its message, so I just return. Output that must be whole before commit now goes through steps.write. OutputHandler's signature changes too. Show_Coverage and the handler implementations need reworking to take a RunOutcome. Preview code that read Last_Calculation should move to Last_Run. A test should confirm that a failed run clears Last_Run and that a check leaves the stored amounts unchanged.